When the front dialog makes a share set or combines layers, the "Open these shares in the stacking lab?" question is owned by the main frame and always appears in English. It should come from whichever window asked, in that window's language (English or Spanish), so the front dialog's users are not answered by another window in another language.

Today CFrameLab::Offer calls AskYesNo with &m_frame as owner and fixed English strings, whoever triggered OfferSet or OfferCombined. The frame is becoming a set of commands taking an Asker (owner widget plus language) from shell/FrameCommands.h. I thread that same Asker through OfferSet, OfferCombined and the private Offer. That is better than storing a "current asker" on CFrameLab, which could go stale between calls. Offer then passes asker.owner to AskYesNo and picks the text and title with InLanguage, giving Spanish equivalents. OnStackingLab stays as it is. Its follow-up dialogs still use the frame, which seems right for a menu command.

Every caller of OfferSet and OfferCombined in the share frame has to pass the Asker it already got. The menu commands pass Self(), which is English. The front dialog's paths pass their own. A test should check that the question's owner and its text follow the asker given. It should also check that m_lastSet and m_bLastSetOpened are still set however the user answers.